Showing the run history, or looking up one run by id, is slower and takes more memory than it should when journals are large. Each summary needs only a run's header and how many items it finished, yet today every journal is read in full and every item is kept just to be counted. With many large journals kept, listing history does far more work than it needs. The history list and the single-run lookup should read only what a summary needs, and show the same counts as now. Reopening a journal to append to it should also stop holding every record at once.

Right now ReadRunJournal calls DecodeRecords, which builds a vector of every record in the file, and then passes each record to ApplyRecord. That fills in the header and the per-item state, including `items`. The summary's count comes from ItemsDone(), which walks `items` and counts those not marked failed. So ListRunHistory, which reads every journal id, and FindRun both build each journal's whole item list in memory twice, once as raw records and once as items, only to get a single number. JournalWriter::Append also decodes everything into a vector, yet it only looks for the highest "I" sequence and needs the length of the sound part.

I'll make decoding stream instead. ForEachRecord visits records one at a time, stops at a torn or damaged line or when the visitor returns false, and returns the valid length. DecodeRecords becomes a thin wrapper over it, so its behaviour stays the same. ReadRunJournal gets a `withItems` flag that defaults to true, so callers that need the items are unaffected. The history and lookup paths pass false. ApplyRecord then keeps a running `itemsDone`, adding one for each "I" and taking one away for each "F", and skips the I, A and F records entirely when items aren't wanted. Counting this way means the count no longer depends on `items` being built. ApplyRecord takes a mutable Record, probably so it can take fields from the record rather than copy them. In Append, the valid length now comes straight from the walk.

One edge case needs a check. The old count was items not flagged failed, and the new one is I records minus F records. These agree only if an F always follows its own I and is never written twice for the same item, so I need to confirm how the writer emits F. The stop rule for a file that doesn't start with the magic record has to stay as it is, with the walk ending at the first such record.

The tests should cover a few things. `itemsDone` should match the old count for a journal with some failures, whether `withItems` is true or false. With false, `items` should stay empty while the header and the undo fields come out the same as with true. A torn last line should still be ignored. Append should still find the right next sequence number and the right valid length.